Our run records and operator messages show the unit's logic device only as a raw numeric code, so reading a log means looking up the device constants by hand. I want each known device shown by its part name (for example XC7A100_484), "none" when no device is set, and "unknown" for any other code, so logs can be read at a glance.

Today the unit identity kept in gUnitIdentity carries the device as a plain integer, and this file has no way to turn it into text. I plan to add a small lookup from code to name. I'll key a static table by the DEVICE_* constants themselves and search it linearly. The alternative is an array indexed by code, but that depends on the constants' numeric values being contiguous and in a known order, which I'd rather not assume. For example, XC7A15_484 sits apart from the other 484 parts in the list. With ten entries, a linear search costs nothing. A code not in the table, including a -1 or a value from an older or newer unit, gets "unknown" rather than reading past an array. DEVICE_NONE gets "none".

This file also needs different headers. It no longer needs RunOptions.h, and it only needed TessaronFwUpgrade.h for the text helper StrRemoveNL, which I'm moving out of the upgrade main file and its header. That helper probably belongs in TextHelpers.h, and the run-log record code probably goes in RunLogRecords.h. I still need to check that no other caller depends on the old declaration. The new function also needs a declaration in a header that the run-log code includes.

A test should check three things: every DEVICE_* constant maps to its own name, DEVICE_NONE gives "none", and an unlisted value such as -1 gives "unknown".